The focus-chain filter condition in moveFocusWithin sits on one line that runs past the project's column limit. This is out of step with the formatting applied across the codebase. The line should be wrapped to fit, with no change in behaviour, so that a formatter check passes cleanly.

moveFocusWithin walks the window's focus ring from the current widget in either direction. It skips any widget that is outside the container, hidden, disabled, or without Qt::TabFocus in its policy, and it also skips widgets that have a focus proxy. It gives focus to the first remaining widget, using the tab or backtab reason, and returns true. The skip condition and its continue sit together on a single long line. The other files going through the same pass are being rewrapped to the same column limit, and this line exceeds that limit too.

The simplest fix is to move the continue onto its own indented line. That keeps the four-part condition whole and readable, and I don't need to break the boolean expression across lines. The logic, order of checks and early return stay exactly as they are. No test has to change, because behaviour is identical. The only thing to confirm is that the formatter is now stable on this file.